When a stored TIFF directory entry is restored over one libtiff rewrote, the restore skips it if the byte lengths differ. BitsPerSample is a common case: the stored file has one value that fits inside the entry, while libtiff writes one per sample. Such small values should be restored anyway, so the original directory comes back intact.

Right now Restore::Entry returns true and leaves the entry alone as soon as the old bytes and libtiff's bytes differ in size. That is correct when the old value lives out of line: I can only reuse libtiff's offset if the old value takes exactly the same room. But when the old value fits in the entry's value field (size at most layout.OffsetBytes()), it doesn't matter what libtiff wrote or where. I can overwrite type, count and the inline field directly. A single-valued BitsPerSample that libtiff expands to one value per sample is the case that hits this today.

So I relax the early return: a size mismatch only skips the entry when the old value is larger than OffsetBytes(). I move the layout lookup above that test, since it now needs the layout. Once the value is inline and sizes can differ, putting only the old bytes would leave trailing bytes of libtiff's value (or part of its offset) in the field. So I pad the old bytes with zeros up to OffsetBytes() before writing. Out-of-line values keep the same-size rule and still write at libtiff's offset. A test should restore a one-value BitsPerSample over libtiff's per-sample entry and check that type, count and the zero-padded inline field match, for both classic and BigTIFF layouts.